Servers that answer a probe with an abort naming the probe's index but a different sub-index (the next one, say) are treated like servers that never answer probes. While unknown answers may be owed, every call to such a server fails, even though the probe's index is drawn at random and no other client asks for it. Such an abort should count as the probe's answer, so these servers are served as asked. The pairing model's expectations should reflect this. Separately, the sanitizer build should run the smaller number of schedules its comment promises.

The pairing model draws random schedules of two masters, adapters that reopen, stray frames and servers with odd habits, and checks each server kind against three bounds. Those are the share of calls that fail in time, the longest run of failures, and the share that succeeds. Today the "ProbesOfShiftedMultiplexer" case, a server whose aborts name the next sub-index, has bounds of 100, kAnyRun and 0. That says every call may fail and none need succeed. The suite comment explains why: servers that leave probes unanswered "or name another object in their aborts" are not served while answers may be owed. The ledger is now changing so that an abort naming the probe's index, whatever its sub-index, answers that probe. The index is reserved and drawn at random, so no other client's request can produce that abort. This case therefore moves into the served-as-asked group, and I narrow the comment to servers that leave requests unanswered.

With the shifted server served by probes, its schedule should look like the ProbesNamingSubIndexZero case rather than the zero-multiplexer one. I give it kOtherMaster, kSecondCopy, kReopens and kStrays. This exposes it to another copy of the library and to reopens, where pairing is hardest. It no longer needs kHeardOnly, because probes settle what is owed whether or not every request of the other master was heard. ProbesOfZeroMultiplexer keeps kHeardOnly. Its comment should say why: a request the library did not hear may carry the answer of its marker of the pool, which is the residual that docs/sdo-timeouts.md describes.

I set the new bounds with the same rule as the others. The failure share is about 1.3 times the measured share, the run bound is the measured longest run plus one, and the success bound is half the measured share, rounded down. For the shifted case, 0.209 measured gives 0.272, a run of 3 gives 4, and 34.3 gives 17. I mark it "(of 10,000)" because that figure comes from 10,000 schedules, not the full count. SecondCopyPastTheLimit and ProbesNamingSubIndexZero get the same mark for the same reason.

The ledger change moves other cases too, so I re-measure them and apply the rule again. SecondCopyAligned's failure bound drops from 0.948 to 0.489 and its run bound from 5 to 2. SharedStatusWord drops to 0.294 with a run of 2, and OpenedAmidReads to 0.026 with a run of 2. PastTheLimit's success floor rises to 4, which is half of 8.0. SecondCopyAmidAll tightens by two thousandths and ProbesNamingSubIndexZero by one. ProbesOfZeroMultiplexer measures slightly worse, 2.156, so its bound loosens to 2.803. I hold every case to the rule rather than keeping old slack, so that a regression in pairing shows up.

Separately, the sanitizer branch sets kSchedules to 100000, the same as the release branch. Its own comment says sanitized runs take seeds 1 to 10,000 because they are ten times slower. I set it to 10000. The comment claims the bounds hold for both counts, so each bound has to be checked against both seed ranges, not just the full one.

Elsewhere, the ledger header's explanation and its ProbeService::LeftUnanswered comment must say "another index" rather than "another object". The sdoexchange.h overview of markers needs updating. The ledger unit tests need a case where aborts naming sub-index 1 of the probes' indices settle what is owed and let the confirmation through. The hardware test's "lacking shifted" joint should expect Served::AsAsked. In this file, the test should pin down that the shifted server now succeeds in at least 17 % of calls and never fails more than four in a row. A regression to treating it as unanswered would then break the case.